The GUI test suite has two separate cases that both open the 詳細設定 dialog and set up a three-sheet class set: one checks キャンセル, OK, range validation and presets, and the other checks the sheet counter, the next/previous buttons and stacked printing. The second case repeats the first case's setup. Fold the class-set checks into the advanced-dialog case so one dialog session covers both, without losing any assertion about the preview's sheet label, stepping, or numbered stacked printing.

Today advancedDialog drives the dialog through cancel, an out-of-range sheet count that shows "1から100まで", a valid count of "3", and a preset ("5年 分母がちがう (通分後36まで)"). It then previews and checks that every problem respects the cap of 36. classSet opens the dialog again, sets sheets to "3", picks index 1 of the "collate" combo, accepts, sets PrnNum to "7", previews, and checks lblSheets reads "1/3枚" with btnNextSheet visible and btnPrevSheet disabled, before stepping and printing. Its dialog setup mostly duplicates what advancedDialog already does.

I'll merge the two. In advancedDialog's OK pass, where sheets is already set to "3", I set the collate combo to index 1 through the existing list() helper. Then, after the preset assertions and before the preview, I set PrnNum to "7". The existing Preview call then does both jobs: the loop checks the cap of 36, and the sheet-label and stepping assertions follow in the same function. The classSet header, its WithDialog block and its duplicate Preview call go away, and its comment joins advancedDialog's comment.

One thing to watch is that the preset must not reset the collate choice or the sheet count. If it did, "1/3枚" would fail. Probably it only fills the window's number boxes, but the stack-printing assertions after the step will show it either way. Setting PrnNum after the preset also keeps the preset from overwriting it. The cap check on problemTable covers only the first sheet shown, which is what it checked before. The rest of the old classSet body, from the click on btnNextSheet onward, stays as it is, now running inside advancedDialog.